Three windows read a typed number from a text box and warn when it isn't one: the study window's From/To ends, the fouling dialog's four inputs, and the hairpin leg length. Each repeats that check itself, and all three borrow a message named after studies. They should share one reading so the warning stays alike everywhere.

Today StudyWindow has a private readEnd and FoulingDialog has a private read. Both do the same thing: parse box->text() with readDecimal and, on failure, call m_showMessage with a Warning, msg::Title, and the name followed by msg::StudyEndNotANumber and the quoted text. HairpinDialog::layOut writes the same warning inline for the leg length. I'll replace all three with one shared helper, readNumberBox. It takes the box, the name, the window's message handler and the output double. Passing the handler in, rather than making the helper a member of each class, lets it live alongside readDecimal. Each window still shows the warning over itself.

StudyEndNotANumber becomes IsNotANumber, since it is no longer only about studies. Any other users of the old name need a look. The two private declarations leave their headers, and the now-unused messages includes leave the dialogs. The short-circuit order stays the same: the first bad box warns and stops, and later boxes are not read. A test should give a bad value to each window. It should check that the warning text is the name, then " is not a number: ", then the quoted text. It should also check that nothing runs after the warning.